The data grid's header packs three separate things: the grid view, the in-place one-line cell editor, and the column-by-column text model. Any file that wants only the model or only the editor must pull in the whole grid, and the grid's source file carries all three implementations, plus its own ASCII case-folding helpers that copy logic kept elsewhere. The grid also still declares a single-row insert with a label next to the bulk insert. I want the editor and the model to stand on their own, and the grid's public surface reduced to what it needs.

Right now the grid header declares CCellEditorText, a QLineEdit that ends itself once (Return and focus loss keep the text, Escape discards it, Tab, Up, Down, the page keys and the wheel keep it and then pass on to the grid), and CDataGridModel, a QAbstractTableModel holding texts as [column][row] vectors with InsertColumn, InsertRows, RemoveAllRows, Text, SetText, SetColumnTexts and ColumnTexts. It also forward-declares CDataGrid so that the editor can come first. The grid's source file implements all of it, together with a private kEmpty string for out-of-range Text calls and the FoldAscii and StartsWithAsciiNoCase helpers used for type-to-find.

I will move the editor and the model into their own header and source pairs under ui/grid, and have the grid header include them. That means the grid header no longer needs QAbstractTableModel or QLineEdit directly, and the source no longer needs QWheelEvent, since only the editor's wheelEvent used it. I considered keeping the model as a nested or file-local type, but other code and tests probably want to fill or inspect a model without building a view, so separate headers are the cleaner split. The class names and signatures stay as they are, so existing callers only have to keep including the grid header or switch to the narrower one.

For the case folding, the project already has a shared ASCII case module in core/app, so I will include that and drop the local FoldAscii and prefix loop. The shared code probably works on UTF-16 views, which is why I will add a small Utf16 helper that wraps a QString as a std::u16string_view over its own buffer without copying. The behaviour must stay the same as before: only a–z fold, everything else compares exactly, and a text shorter than the prefix never matches. I still need to check that the shared function agrees on that last point.

InsertItem(int row, const QString& label) goes away; InsertItems covers inserting rows, and SetText can fill the first column. I need to search for remaining callers and move any of them to the bulk form before removing it. kEmpty moves with the model, because Text returns a reference to it for out-of-range cells and that reference has to stay valid.

Tests should pin down that the model on its own reports the right row and column counts after InsertColumn, InsertRows and RemoveAllRows, that Text returns empty for out-of-range cells, and that alignment comes back combined with AlignVCenter. The editor tests should still show exactly one editEnded for each way of ending, with keep false only for Escape. Type-to-find in the grid should still match prefixes without regard to ASCII case.